Study windows reach the main window's actions through a separate adapter object that wraps TFormStudy, even though TFormStudy can serve as a study window by itself. The main window should treat every study window the same way, through IStudyWindow only, with no special case for TFormStudy.

At the moment, activeStudyWindow first tries a dynamic_cast of the active form to IStudyWindow. If that fails and the form is a TFormStudy, it sets the form as the window of one shared StudyWindowAdapter that the main window owns through a unique_ptr, and returns that adapter. So the main window has to include <memory>, forward-declare StudyWindowAdapter and build it in the constructor, and one adapter object is reused for whichever form happens to be active. Now that TFormStudy implements IStudyWindow and gains QString and literal overloads for showView, hideView, isViewVisible, sendCommand and getView, the fallback is no longer needed.

I will drop the member, the forward declaration and the include, and reduce activeStudyWindow to a single cast. I will also update the header comment so it says that TFormStudy is simply one implementer. A test should check that a TFormStudy made the active document window is returned directly as its own IStudyWindow, and that the action states still follow it.